When the tool reads from a pipe, its answers for a line do not reliably come out while the writer is still connected and waiting to send more. That makes it hard to drive interactively or to put in the middle of a longer pipeline: the program at the other end cannot see the key for a structure it has sent until it closes its end. What I want is for each complete line's output (the copied line and its InChIKey line, or just the key in table mode) to be written promptly while stdin stays open. This should hold with one worker thread or several.

I am not yet sure which part of the current input and output path holds results back while a pipe waits. It is probably one of two things, or both. Reading may wait for a large block to fill, or for end of input, before any of it is handed on. Or the output may stay in a buffer that is only flushed when that buffer fills or at exit. With one line in a pipe, neither will ever happen until the writer goes away. I need to trace the reader, the worker hand-off and the writer to find which one it is.

I do not want to flush after every line. Large files would pay for a write per line. The better place to flush is the moment the reader has consumed all it has and would otherwise wait for more. A partial line with no newline still has to be held until its end arrives. The byte order mark check on line 1 should still see the line's first bytes, even if they arrive on their own. With two threads, the results of lines already read must be passed on and written in order, without waiting for a batch to fill. `text_of` is asked of every line, so I am making it inline while I am in this path.

The test should pin down the behaviour from the outside. It forks the tool with pipes on stdin and stdout, writes one line and keeps the write end open. It then polls the output, waiting up to 10 seconds at a time, until as many bytes as the expected text have arrived, and compares them with that text. Only after that does it close stdin and check for a clean exit. It covers plain mode with -j1 and -j2, and a comma-delimited table whose expected output is only the key line.